The terminal commands cannot save the tips as a document, although Tools > Save Tips As Document does this in the window. Users want to write the tips, optionally one group, to an HTML, Markdown or PDF file from the terminal with no display. Since it only reads, it should work while the window holds the tips.

Today runCommand builds a plain QCoreApplication for every command, on the principle that no command needs a display. That is fine for find, import and the like. A PDF, though, needs page layout, fonts and painting, and those need a QGuiApplication. I don't want the whole command path to become a GUI app, and I don't want to depend on whatever display the user happens to have. So I'm giving Command a laysOutPages flag that defaults to false. Only a command with that flag set gets QT_QPA_PLATFORM=offscreen and a QGuiApplication. The app is held in a unique_ptr so both kinds share one code path.

The document command takes --to, --group and --format, and its format defaults to the file's suffix. In the existing test where another program holds the tips, document belongs with the readers, next to find. The test should save one group's PDF and confirm with pdftotext that it contains "Networking" and not the "About Ombrix Tips" text. It should also confirm that a .txt target, an unknown format, exits with status 2.